A client that drops its connection while the dev server is still busy with its request goes unnoticed whenever it had already sent more bytes than the server has read. The server should see a closed or shut-down connection even with requests still queued, so it can stop waiting on locks or running commands for a client that has gone away.

Today `peerClosed` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. It counts only a zero-byte read or a hard error as closed. If the client pipelined another request before disconnecting, the peek returns that byte, and the end-of-stream behind it stays hidden. The session's `peerGone` callback now also guards running commands, not just lock waits, so this blind spot matters more. No amount of peeking gets past unread data, so I ask the kernel about the connection state instead. A zero-timeout `poll` for `POLLRDHUP` reports the peer's shutdown no matter what is buffered, and I also treat `POLLHUP`, `POLLERR` and `POLLNVAL` as gone. That also covers a socket shut down on our side.

Edge cases: a failed poll, say from EINTR, returns false, which means "still connected", the conservative answer. `POLLRDHUP` is Linux-specific and probably needs `_GNU_SOURCE`, which still needs a look. A client that half-closes after writing now counts as gone. Tests should cover three cases. An open socket with unread data reports not closed. A socket whose peer wrote a request and then closed reports closed. An idle open socket reports not closed.